When the installer deletes the entries that the product ini lists for deletion, every folder it removes, including emptied parents, is recorded for rollback. A rollback then recreates those folders, empty and with their old modes, but nothing else that was deleted comes back. The undo is partial and leaves stray empty folders behind. Deleting listed entries should simply not take part in rollback. A rollback after this step should leave the removed folders gone. The rule that emptied parents are removed only strictly inside the client folder must stay as it is.

Right now FileDeleteListTaskSpecification takes an optional RollbackDataList and hands it to each FileDeleteTaskSpecification it makes. In removeEmptyFolder, each folder is snapshotted with removalOf before its rmdir, which takes a DIR_DELETE record with FileModes::of. The record is added only if the rmdir succeeds. The same happens for each parent walked up while it stays strictly inside the install path. RollbackData::rollback handles DIR_DELETE by making the folder again and setting its old permissions. Per the header comment, only folders are recorded. That means undoing this step brings back an empty skeleton and not the state before the step, so I would rather drop the recording than extend it.

Passing null for the list at the call site is not enough. The parameter would still invite the recording back in, and the DIR_DELETE branch in rollback would stay as a dead path with its own warning text. So I am removing the rollbackList parameter and the member from FileDeleteListTaskSpecification. FileDeleteTaskSpecification loses its trailing rollbackList argument and passes nullptr to FastFileOpTaskSpecification. I am also deleting removalOf and its includes, and the DIR_DELETE case in RollbackData::rollback. The DIR_DELETE enumerator and the mode field may become unused in the rollback header. Callers that construct these tasks with a list also need a look, probably in the installer flow.

The bound logic must not change. The directory still has to lie strictly inside insideFolder, and the parent walk still stops at the first rmdir that fails. The delete-list bound test keeps checking that only the expected entries go and that the contents folder, bundle and outer folders survive. It drops the chmod, the treeWithModes snapshot and the rollback comparison, and its name changes to match. The rollback test's mixed-failure case loses its DIR_DELETE entry and the "rollback delete dir" warning. It still has to pin down that the remaining warnings come newest first and that the removable file is still undone.